The per-colour data that the hue blend precomputes only gives the fast kernels byte masks, so kernels that can shuffle bytes still have to combine channels through masking. Those kernels should get a ready-made byte placement per colour, kept consistent with the masks, so they can place each channel in one step.

HueOwn writes slopeK and slopeS, then the masks for m1, m2 and the sloping channel as bit patterns. When more than one channel slopes, the sloping mask is set to kHueSlow to mark a colour the fast form cannot serve. I am adding a sixth plane holding a shuffle control built from the same masks. For each colour byte it uses 4 if masks[0] covers it, else 8 if masks[1] does, else 0 for the sloping value. These are offsets into four pixels' bytes laid out as [sloping x4, m1 x4, m2 x4, 0 x4]. The kernel adds the pixel's place among the four. The alpha byte gets 0x80, so the shuffle yields zero there. For a slow colour every byte is 0x80. The kernel probably still needs to check the mask for that case.

kHueOwnPlanes goes from 5 to 6, with a named index for the new plane. Every buffer sized by the plane count probably needs checking. A test should check, for each colour, that the shuffle agrees with the masks, that alpha maps to 0x80, and that a slow colour gives 0x80808080.